Kelvane keeps the display settings a user picked, but nothing puts them back when the user logs in again, so each new session starts with the old mode. The installed program should start by itself at login and quietly apply the stored settings. That start should work on desktops that read XDG autostart entries and also under a systemd user session, where the entry becomes a user unit that stops with the graphical session. The installed entry should also pass the desktop-file checks cleanly, as the menu entry and metainfo already do.

The install-tree tests already check that the metainfo validates and names the menu entry, and that the icons match what the program draws. Nothing covers a login start, because the install tree has no autostart entry yet. I plan to ship one desktop file under etc/xdg/autostart whose Exec runs the program in a non-interactive apply mode, "kelvane --apply". The startup code that chooses the file locations is being moved into a shared function, programFileLocations, so that this mode probably finds the same stored files as a normal run. I still need to check how the apply path uses it.

I prefer an XDG autostart entry to installing a systemd user unit directly. Many desktops read the entry without systemd. On systemd sessions, systemd-xdg-autostart-generator turns it into a unit, so one file covers both cases. The catch is that the generator makes no unit from an entry that carries an X-GNOME-Autostart phase key. The first test therefore rejects any key starting with X-GNOME-Autostart. It also runs desktop-file-validate and requires both a zero exit status and empty output, since warnings matter too. It checks that Type is Application and that Exec is the bare command. A bare name, not an absolute path, keeps the entry the same wherever it is installed, and PATH lookup finds the binary.

The second test runs the generator much as the user manager would, writing into a temporary folder. I give it a minimal environment. PATH starts with the install tree's bin, because the generator only makes a unit of an entry whose program it finds on PATH. XDG_CONFIG_DIRS points at the tree's etc/xdg. XDG_CONFIG_HOME is an empty temporary folder, so the developer's own autostart entries cannot interfere. When the generator binary is missing, the test skips with a hint to install the systemd package rather than failing. The unit name follows systemd's escaping: the entry's base name with each '-' written as \x2d, wrapped as app-…@autostart.service. If that file is missing, the failure message lists what the generator did write, to make a naming mismatch easy to spot.

I check three things about the unit. ExecStart must be the resolved absolute bin/kelvane with --apply, after the ':' prefix the generator writes. PartOf=graphical-session.target must be there, so the unit stops with the session. The unit must also be linked under xdg-desktop-autostart.target.wants, which is what makes it actually start at login. I match whole lines with surrounding newlines so that a partial match cannot pass.